A preset that spells its parameter entries in a different case, such as "param" instead of "PARAM", passes validation and is loaded without complaint, but its values are quietly dropped: those parameters come back at their defaults. Users lose settings with no warning. Whatever validation accepts should actually be applied, with the value kept and the entry taking its place among the stored values, exactly as a correctly cased entry would.

Today applyPresetTree walks a copy of the tree and treats a child as a parameter value only when child.hasType (paramType) matches exactly. Validation is more lenient and takes the type in any case, so a lower-case entry gets through but falls to the "not a parameter" branch. That is the same path a NOTE child carrying a parameter's id takes. The parameter is then filled in later at its default, in the processor's order. The test shows it: Release ends up at 100 and sits after outputGain rather than with the stored values.

I could tighten validation to reject such files, but that would start refusing presets that load today. I could also loosen the hasType check alone, but the completed tree still holds the odd type name, and whatever reads the parameter state afterwards probably expects the exact type. So, inside the loop, I replace a case-insensitive match with a fresh child of the exact type, copy its properties, and put it back at the same index. That keeps the stored order and lets the rest of the loop handle it as normal. Only a case-insensitive match on the type name is rewritten, so NOTE and other children are still ignored. The test should check that Release now reads 500, that it sits right after Attack in the order, and that the non-PARAM Mix still stays at its default.